When the user runs under a file-size limit (ulimit -f), a write past it raises SIGXFSZ and kills the whole run, and the run's work files are left behind. It should instead fail like a full disk, with the output reported as lost. Programs the run starts should still see the signal action the user gave.

Right now the header offers make_temporary, the temporary-cleanup handler, fork_waited_child and wait_for_child. In the child, fork_waited_child resets the three stop signals to their default actions. Nothing touches SIGXFSZ. So when the run's own write reaches RLIMIT_FSIZE, the default action ends the process and the cleanup handler never runs. I want a call that sets SIGXFSZ to be ignored. Then the write fails with EFBIG, and the existing lost-output path handles it the same way it handles a full disk.

I don't want to simply ignore the signal everywhere. Children would inherit SIG_IGN, and whether a limit ends gzip or head is the user's call, not the run's. So the new call records the action that was in place before the run's first change to it, and fork_waited_child restores that action in the child. Repeated calls must not overwrite the recorded action. The header comment on fork_waited_child needs updating to say this.

Nearby, the per-child size cap should only ever lower the run's own limit, never raise it. Because gzip keeps the default action, a .Z file whose output reaches the limit should be reported as not written, not as not decompressed.

Tests should pin down the cap rule. Take three cases: an unlimited run limit with a smaller cap, a small run limit with a bigger cap, and a big run limit with a smaller cap. In each, the file written should be exactly the lower of the two.